Several places in the FLTK port reach into FLTK's internals on their own. The edit menu defines FL_INTERNALS to compare the clipboard owner with fl_message_window. Other places read an input's private scroll offset, hand-craft FL_PASTE events and copy the menu window's geometry. Gather these dependencies in one spot so they can be checked against the FLTK actually running, and so the edit menu stops needing the FL_INTERNALS define.

Right now the edit menu's ClipboardHoldsText defines FL_INTERNALS before any include so it can compare the X selection owner with fl_message_window. If the owner is that window, the text is assumed to be our own copy. Elsewhere, the accessibility code defines a derived class to reach Fl_Input's xscroll. The paste code sets Fl::e_text, e_length and e_number by hand, and the menu geometry constants are duplicated locally. Each of these depends on FLTK behaviour in its own way, and nothing confirms that the installed FLTK still works as assumed. The display setup is also going to refuse to open unless a check on the running FLTK passes.

In this file I drop the define and include the shared internals header. Then I ask its SelectionOwnerWindow accessor for the owner to compare against. I still need to check that the accessor returns the same window FLTK uses when it takes the clipboard. If it does not, our own copies would fall through to the TARGETS query. The other callers move onto the same header. A test should pin that a window we build by hand gets the same event mask and FLTK properties as a window FLTK makes itself.